Building an op's argument array does more allocation and copying than it needs to. Each build keeps a full copy of the IR buffer list it was given, although nothing reads that copy after the build. Input addresses are gathered through fresh temporary vectors, one per loop or per upstream query. Stream runs rebuild these arguments often, so the per-build allocations add up. Builds should reuse storage across runs and stop holding that needless copy, with the same results and the same error logging.

Today BaseOpArgument::buildOpArgArray starts by copying irBufferList into the member irBufferList_, and OpRunModelArgument does the same. The copy is used only to read its size and opConfigList during the build, and releaseRun clears it again. The input side is wasteful too. The base build asks inputOpArg->getOutputs(l, 0) for every loop, and the run-model build calls it for every upstream loop. Each call goes through position(), which builds a new vector that is then copied into argPointersInDdr_ or into a local gathered vector. I will drop irBufferList_ and read the parameter directly, together with its clear in releaseRun. In its place goes a scratch_ vector that keeps its capacity between builds.

To fill scratch_ without temporaries, IOpArgument needs a virtual that appends the outputs of one position to a caller's vector. BaseOpArgument implements it on top of a new appendPosition. The existing position() becomes a thin wrapper, so getInputs and getOutputs behave as before, including the out-of-range log and the empty result. appendPosition must append nothing on failure. Callers then see exactly the same short count as before, and the size-mismatch checks still fire. scratch_ has to be cleared before each use. Other IOpArgument implementations probably need the new override, so I need to check them.

A test should show that run-model and chained builds produce the same argPointersInDdr_ as before, that out-of-range positions log and append nothing, and that a second build after releaseRun is correct.